The board's screen-reader support guesses what happened to a chip from the window code. It notes each field's stake before a click and announces the difference afterwards. It cannot hear a refused chip on a full field or on an empty one. It cannot tell the program's first game from a later "new game". A settled turn does not say which fields won. The rules should report these outcomes themselves: a chip set, removed, refused because the field is full, or refused because it is empty; the table cleared; a game begun and which kind; and a turn settled with its winning fields. That way the announcements match what actually happened.

The expected-log helpers in this test header mirror what Spielstand tells the board. Protokoll_Spiel_neu ends with "Spiel_begonnen(50000)". Protokoll_Wurf ends with "Zug_abgerechnet(<credit>)". Both now fall out of step with the recording display. Spiel_begonnen now takes a Spielbeginn, and the logger writes "[erstes]" or "[neues]" before the credit. Zug_abgerechnet now carries the span of winning fields, which the logger appends as "[MQ_1,1 Tinn,1]". Any test comparing against these helpers would fail until they produce the same text.

For a new game I default the kind to Spielbeginn::Neues. Most tests start a game after construction, and only a test of the very first game has to ask for Erstes. I build the string the same way the logger does, so the two cannot drift. For a turn, the winners are exactly the fields that flash. Spielstand pushes each winning field as it sends Feld_blinken with code k + 1. So I map each expected code back through Felder[c - 1].feld, in the same order, and format the result with the new Text overload for a span of fields. Writing the field list into each test by hand would repeat the codes and invite mismatches.

Edge cases: a losing throw has no codes, so the tail must read "[]". The span Text writes the brackets even when the list is empty, so that case needs no special handling. The order must follow the check loop, which it does because the codes come in that order. Other tests that spell out "Spiel_begonnen" or "Zug_abgerechnet" literally probably need a look. Tests should pin down three things: the first game reports "[erstes]" and a second new game "[neues]"; a winning turn lists its flashed fields in order; and a losing turn lists none.